Today the file list treats two different spellings of the same file as two files. A hard link, or the same file reached through another directory spelling, is loaded a second time, because admission only compares exact path strings. The list should refuse a file it already holds under another path. A symbolic link should still count as its own entry, since renaming acts on the link. Admission should stay as cheap as the current path test.

FileList keeps one index from path to id, and ContainsPath is an exact, case-sensitive lookup in it. That is the duplicate test the loader uses, so it cannot see that two paths name one file. The loader now reads each file's device and inode, taking the link's own identity for a symbolic link, and stores them on the entry. I want a second hash, keyed on device and inode and mapping to the id, so that the identity test costs constant time like the path test. ContainsFile answers from it. I could scan the entries instead, but that would make admission linear for every file. The key needs operator== and a qHash built from qHashMulti over both fields.

The pair zero and zero means the identity is unknown, so Append leaves such entries out of the index, and ContainsFile never reports a match for it. Otherwise every entry without facts would block every other such entry. The new index has to track the path index at every point that changes it. Append inserts the pair. MarkRemoved erases it, but only when the stored id is this entry's, as it already does for paths, so that removing an older entry cannot drop a newer one's key. Clear empties it. Tests should cover these cases: a hard link is refused under a second path. The pair is admissible again once its entry is removed or the list is cleared. Entries carrying zero and zero never collide. A link and its target are both admitted.